On a machine whose only network is IPv6, the daily time setting does not work end to end. The program should find the network by its global IPv6 address rather than settling on loopback. A logon start (the -HITHERE argument) with a server entered as a bracketed IPv6 literal should then set the clock at the first tick, with no error dialog. It should make the usual refining queries, record the "Time last set" text and leave the daily timer at one day. The stored host must stay exactly as the user typed it. IPv6-only networks are common enough that this has to work.

The daily path in setTheTime makes a first query and then refines with further queries. Each query is timed against a per-server earliest start, and the program waits for the server's turn before asking again. Today that spacing is kept in m_lastQueryEnded, keyed by the host string. A QueryEnd guard stamps it when FetchTime returns, and waitForServersTurn adds serverQueryIntervalMs to that stamp. The local-address lookup is the other half. If DaytimeClient1->GetLocalIP reports loopback on an IPv6-only machine, the setter probably concludes there is no network, and nothing else matters.

I'm moving the per-host turn bookkeeping behind m_turns. waitForServersTurn becomes m_turns.WaitForName(host), and the refining loop takes its earliest start from m_turns.NameTurn(host). The host stays the key, as typed, brackets included, so the stored Host is never rewritten and the spacing is not split between the literal and some resolved form. I'm not keeping QueryEnd next to the new object, because two sources of truth for when a server may next be asked would drift apart. I still need to check that m_turns stamps a query's end on every exit path, including the exception path, as QueryEnd did. I also need to confirm that GetLocalIP picks a global IPv6 address when no IPv4 one exists.

The test needs a real veth pair. It skips outside the sandbox. It first polls GetLocalIP briefly while it still reports 127.0.0.1, because the carrier comes up with the peer, then asserts the local IPv6 address. Then it runs a logon start against "[peer]" and pins down these results: no dialogs, five accepted connections from the refining, one clock write, the LastSet text, Host stored unchanged, and Timer2 at 86400000.